The AI's blast-radius guess falls back to its own hardcoded radius of 1 when the scene or explosion type has no value. The data checker and the explosion code each have their own copies of that default too. If one copy changes, the AI silently aims with the wrong radius. All of them should share one source of explosion defaults.

Right now ARFindPossibleShots::blast_radius returns 1.0f when world_.scene is null. It also passes 1.0f as the fallback when reading "explosionTypes.<type>.radius" from the weapons tree, using "grenade.explosionType" with "normal" as the type. LevelScene::create_explosion and the explosion-type check in the data rules each hardcode the same radius, damage, force, peakDelay and soundVolume fallbacks. The missing-type warning even spells the numbers out in its text. Nothing ties these together, so they can drift apart.

I'm moving the values into a shared ExplosionTypeDefaults header. That lets the AI, the scene and the checker all read the same constants, and the warning text can be built from them. I could have had the AI ask the scene for the radius, but that still leaves the null-scene case needing its own default. Both branches here must use ExplosionTypeDefaults::radius. A test should check that blast_radius with no scene, and with a type that has no radius, equals ExplosionTypeDefaults::radius.